polySplit numbers the edges it makes differently from Maya. Each point is placed and then cut to straight away, so the split-edge halves and the cut's own edges end up interleaved. Maya numbers first all the second halves of the split edges, in point order, and then the cut edges along the cut. A later split in a saved scene names a cut edge by its number, so the numbering has to match Maya's.

Right now applyPolySplit keeps a `previous` vertex. For each point it calls `s.pointOn` (or reuses the vertex from `made` when the same edge and fraction is named again) and then, from the second point on, at once calls `s.cut(previous, v)`. So splitting an edge and cutting a face alternate, and each new edge gets its index in that mixed order. Maya appends all the split-edge second halves first, in point order, and then the cut's own edges in order along the cut. Once a cut has three or more points, a later node that names some of the edge indices above the original count therefore lands on the wrong edge.

The fix is to do the work in two passes. First I place every point and collect the vertices in a vector. A point that is not on the mesh (v < 0) still passes the geometry through with the "is not on the mesh" warning. Then I cut between each consecutive pair, and a failed cut warns that the point "does not continue the cut". That warning should name the point by its index i and use `params.points[i].edge`. A closing point that repeats the start still resolves to the same vertex through `made`. One thing to watch: all edges are now split before any face is cut, so each `cut` must still find its face after the neighbouring edges have split. That probably holds, since splitting only adds vertices to the face loops. The test should pin the tail of `edges` beyond the cube's original 24 entries for a through-cut case.